The program can only open a chart through its window. A chart file named with a command should be readable without starting the GUI, and it should fail the same way Open does when the file cannot be read. This way both paths report the same errors and read the same content.

Today the helper that reads a chart file sits in the anonymous namespace as ReadWholeFile. It opens the file with QFile in read-only mode and throws EFileError with the path and the file error string if that fails. Otherwise it returns the bytes as a std::string. LoadDocument calls it before touching the open chart. The new command-line path, RunCommandLine, which main calls before TApplication exists, needs exactly this read with exactly these errors. I would rather not copy the function there, because the two copies could drift apart.

So I move the function out of the anonymous namespace and name it ReadChartFile. I declare it in the header next to DocumentCaption, with a comment saying it throws EFileError. LoadDocument switches to the new name, and its behaviour is otherwise unchanged. A test should check that a missing file throws EFileError with the path in the message. It should also check that the returned text matches the bytes on disk, including embedded nulls.